At a save point, the open database and every database set aside should be saved together, with a single wait for other engines' locks rather than one wait per database. A database whose file could not be read should read and merge that file at any save point once it becomes readable, not only while set aside. The header comments should describe this.

The comment above open_database describes save points. Each one saves the open database when it is consistent and retries every database set aside. It says that a keep_file database reads its file when it is kept or taken back, and before each try while set aside. Two things are missing from that account. First, the save point saves everything through database_save_all, so all the databases share one wait for other engines' locks. A caller might otherwise assume the waits add up per file. Second, the catch-up read belongs to the save point itself. Any database that could not read its file, including the open one, reads it first once it can, and its records join the file's.

So I am moving the keep_file rule into the save-point paragraph. The open_database paragraph keeps only the part that is specific to it: the read also happens when a database is kept or taken back. I still need to check that the save code actually does the read for the open database too. A test should pin down two things. An open keep_file database merges the file's records at a save point once the file becomes readable. Several changed databases pay for only one lock wait.